The vehicle deduction statement window (TFMCarTotStatus) does not update when its data changes elsewhere. If payments, expenses or the vehicle register are saved in another window, or if another window reopens a lost connection, the statement on screen stays stale until the user searches again. It should re-read by itself, for the same vehicle, year and month it already shows, and the user should stay on the row they were on.

Right now TFMCarTotStatus fills its grid only from SearchBtnClick. Changes to the car number, year or month fields call dropStatement. Nothing reacts to saves made elsewhere. The other windows are moving off the old connectionRestored notification and onto qz::ui::TableWatch, which the tests show firing after a reconnect too. So I attach a TableWatch to this window for CARPAY, CARFEE and CAR, and have it call a new refreshStatement. That method does nothing when no statement is held in m_statement. I deliberately don't re-run SearchBtnClick. That would read whatever is typed in EdCarNo, cbYear and cbMonth at that moment, and its error handling may show messages. Instead I copy the shown statement's carNo, year and month and call ReadDeductionStatement for those inside qz::ui::guarded with an empty message.

If the read yields nothing, I leave the old display alone rather than blanking it. Before calling fill I note MaeIbGrid's current row, and afterwards I restore it only if it is still within rowCount. The new statement may have fewer rows.

Tests should cover a few things. A payment inserted from a second connection should show up after settle. The selected row should survive. A window that has not searched yet should not start reading on its own.